The log-set loader test has a file-writing helper whose generic name probably clashes with another helper of the same name elsewhere, which can make calls ambiguous or break the build when test code is combined. The test should build cleanly, with the helper clearly its own.

The test's anonymous namespace defines a helper, WriteFile, that forwards to WriteTempFile with the "log_set_loader_test" prefix. The file also has "using namespace grafolux;". If a WriteFile with the same signature is declared in grafolux or in shared test utilities, which is probably the case, unqualified calls become ambiguous. They can also quietly resolve to the wrong function when sources are built together. The generic name invites this kind of clash.

I can drop the using-directive, qualify every call with the anonymous namespace, or give the helper a distinct name. Renaming it to something tied to this suite, WriteSetFile, is the smallest fix and reads clearly. The other two options would touch many lines and make them noisier. Behaviour does not change. The helper still writes through WriteTempFile with the same prefix and file names, and the "-gone" suffix still produces a missing path. I need to update every call site, including the four paths in the EachResultAsLoadingAloneFailuresStayInTheirPlace test. No new assertion is needed; the existing test passing unchanged is the check.